The picture box in the automatic dictionary window should accept picture files by their name regardless of letter case. Today, a file such as B.JPG or d.Png may not be treated as a picture, depending on how the system's MIME lookup handles the extension. Users who drop or pick such files get nothing, even though the same file named in lower case works. JPEG (including .jpeg and .jpe), PNG and BMP names should be taken in any case. Other kinds, such as GIF or text, should still be refused. The drop tests should check what a real drag onto the box does.

The picture box decides whether a file is a picture with autocreate::isPictureFileName. That function asks a static QMimeDatabase for the type by extension only, with MatchExtension, and accepts image/jpeg, image/png or image/bmp. This leaves the answer to the platform's MIME data and its globs. Upper-case or mixed-case extensions such as .JPG or .Png probably do not map to the expected type everywhere, so a picture can be refused only because of how its name is spelled.

I will not replace the database lookup. I will put a short case-insensitive check on QFileInfo(path).suffix() in front of it, against jpg, jpeg, jpe, png and bmp. If the suffix matches, the function returns true right away. Otherwise the existing MIME check runs as before, so any extension the database already knew still works. The header comment gains "any case" so the contract is written down. I prefer this to lowering the path before the lookup. It keeps the accepted kinds explicit and does not rely on how the database matches case.

The edge cases follow from suffix(). It returns the text after the last dot, so "h.png.txt" gives "txt" and is refused, and "/p/jpg" has no suffix and is refused. GIF is not in the list and is not one of the three MIME types, so it stays refused. I want a plain test, outside the window fixture, that calls isPictureFileName with these names and with a.jpg, B.JPG, c.jpeg, d.Png and e.bmp, and prints the name when a case fails.

The window tests also need changing. Today the dropFiles helper calls Canvas1_DropObject directly. That skips the drag-enter step, where the box decides whether to accept the drag at all, and that step is probably where the file-name check matters to users. I will add a drop helper that builds a QDragEnterEvent at a point inside Canvas1 and sends it with QApplication::sendEvent. If the enter event is not accepted, the helper stops and returns false. If it is accepted, the helper sends a QDropEvent at the same point and returns true. dropFiles wraps the URLs in QMimeData and returns what drop returns.

With that return value the existing tests can say more. In StretchQuestionAnswersKeepThePicture and in the broken-or-huge case, the file drop should be accepted, so I wrap those calls in EXPECT_TRUE. In the tail of the refusal test, raw image data should still be accepted by the box even though there is no file to keep. A dropped notes.txt should now be refused at drag-enter, so it gets EXPECT_FALSE. The checks that Clipart stays null and that no message appears remain.

The test file needs QApplication, QDragEnterEvent and QDropEvent includes. I should make sure the drag-enter handler on Canvas1 really accepts image data and picture URLs the way these expectations assume. If it accepts everything, the text-file expectation fails and shows that the handler needs the same name check.